Asking a window to close through Remote::closeWindowOf sometimes does nothing when no window manager is running. This happens more often on a busy machine, and the tests work around it by repeating the request in a loop. One close request should be enough, just as a single click on a window manager's close button is, and it should not be lost.

Right now closeWindowOf builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message and sends it with xcb_send_event. It counts the request as sent once xcb_flush returns positive and both atoms resolved, and then calls xcb_disconnect straight away. A flush only means the bytes were written to the socket. It does not mean the server has processed them. A busy server can probably drop a request it has not yet read when the connection closes, so the close request is lost. The tests' retry loops are a symptom of this, not a problem with Qt. I'll switch to xcb_send_event_checked and wait on it with xcb_request_check. That round-trip guarantees the server has handled the request before we disconnect, and it also reports any error. The error pointer has to be freed with std::free, and probably needs cstdlib included.

The atom checks stay as they are, and sent becomes !error plus those checks. The retry loops in the two tests should go. They now make one request and wait for the process to finish, which pins down that a single request is enough.